The gray view's RGB path reads a raw pointer to a 2^24-entry colour-to-gray table and does its own index arithmetic, and that arithmetic is written out twice. Direct-colour pixels should get their gray through the shared halftone-gray owner instead of a bare exposed table, with the same results as before.

Today GrayView keeps a `const std::uint8_t* m_table` taken from `halftoneGrayTable()`. It looks up `(R << 16) | (G << 8) | B` in two places: inline in the per-pixel switch under `Kind::Rgb`, and again in the private `rgbGray`. The header is dropping `halftoneGrayTable` and now says `halftoneGray` is served from the table of `HalftoneGrays`. So the view has to hold a `const HalftoneGrays*` and ask it for `gray(r, g, b)`.

I route the switch case through `rgbGray` so the lookup lives in one place. The constructor then points `m_grays` at `HalftoneGrays::shared()` for Rgb24 and Rgb32. Both formats keep red, green and blue in the first three bytes, so `p[0..2]` still holds. Indexed and packed paths stay as they are. A test should check that the gray of an RGB pixel read through the view equals `halftoneGray` of the same colour, for both the 24-bit and 32-bit formats.